Calling ChangeWindowMode from inside a file-loading callback, while the window is up, rebuilds the device and every graph's textures in the middle of the file operation. The call should be refused cleanly, with a log note and an error return. The unsafe rebuild should not happen.

ChangeWindowMode normalizes the flag, logs, and returns 0 early if the mode is already the requested one. Otherwise it goes on to switch modes. When a main window exists, that switch recreates the device and all graph textures. Nothing stops this from running while a file function is in progress. The same hazard is being closed elsewhere: SetScreenMode and ChangeScreenMode, the sound system start and end, and sound handle deletion. All of them go through RefuseInsideFileFunction, so I use that helper here too and return -1 when it refuses, matching their error convention.

The guard goes after the early return, so a no-op call still succeeds. It only applies when record.mainWindow is set and we are not in record.subclassMode. Before the window exists, the mode flag just changes. In subclass mode we probably do not own the device rebuild, though that path still needs a look. Tests should check three things inside a file callback: a real mode change returns -1 and leaves windowedMode unchanged, a same-mode call returns 0, and a call before the window exists still succeeds.